Every time the app starts, each stored cheque template has its geometry reset: width, height and date box pitch go back to the standard values, every field's position is overwritten, and an empty background is filled in again. So any layout a user adjusts, or a background they deliberately cleared, is lost on the next start. Even the built-in default changes between the first and second start. Stored templates should load exactly as the user left them. Lists saved by earlier versions should be repaired one last time, and a size or position that is not a usable number should fall back to the default's value.

Today `loadTemplates` accepts only a bare JSON array and passes each entry whose id is not legacy through `normalised`. That function hard-sets width to 180, height to 90 and dateBoxPitch to 6.2. `normaliseFields` then lays `standardPlacements()` over every placement, so whatever x/y the user stored is overwritten. `backgroundFor` treats an empty `bgImage` the same as an absent one and fills in the CTS background or a matching bank image. The first start returns the built-in list untouched, but every later start runs this normalisation. That is why the default's date y moves from 6.5 to 7.5 on the second start.

I can't simply drop the reset. Lists written by earlier versions relied on it: their stored geometry was never meant to be authoritative, and they need the standard placements applied one final time. The loader therefore has to know which kind of list it is reading. I'll have `templatesText` write `{"formatVersion":2,"templates":[...]}` and give the constant `kTemplatesFormatVersion` the value 2. A bare array then unambiguously means a legacy list. I'll thread a `StoredFormat` (Legacy or Versioned) through the loading path. Under Legacy, the old behaviour is kept exactly. Once such a list is saved again it is in the new form, so the repair happens only once. `normaliseTemplate` keeps the legacy meaning, and a new `loadStoredTemplate` loads an entry in the current form.

Under Versioned, stored values are kept, but they still have to be validated. For width, height and dateBoxPitch, and for each placement's x, y, fontSize and maxWidth, I keep the stored value only if `detail::numberOf` yields a finite double. Otherwise I copy the default template's value, and only when the default has that key. Absent, null, text, boolean and infinite values all fall back. In `loadFields` I take a copy of the defaults before laying the stored placements over them, so the fallback comes from the default template and not from the half-built result. For the background, any text is kept in the versioned form, including the empty text, because that is now the user's choice of no background. A value that is not text still goes through the id check and the bank match.

Recognising the wrapper needs care. `storedList` takes an array as Legacy. For an object, it requires a numeric `formatVersion` of at least the current version and a `templates` member that is an array. Anything else, such as a missing version, version 1, the string "2", or `templates` given as an object, is reported as "not a list" and the default list is used. The empty-list check and the per-entry object check now run against the inner array. When the default is missing, it is inserted in the list's own format, so in the versioned form it stays as built.

The `Loaded` struct leaves this header, and the depth check becomes a plain `nestsDeeperThan(*text)` call. Both probably now come from the shared stored-JSON header, which the register loader also uses. I still need to check that it provides them, and that `templatesText` and its callers write the new wrapper.

The tests should cover several things. The wrapper cases that must fall back to the default list, including the deep-nesting one. The built-in default loading identically across starts. A legacy list getting standard geometry and a filled-in background, and then, once written back and edited, loading exactly as edited. A per-value table contrasting what the versioned and legacy forms produce for valid and invalid numbers.